Three benchmark tools each carry their own copy of the code that makes a temporary scratch folder under a parent directory and deletes it when the run ends. One of those copies also honours a keep option. The three copies should become one shared piece, so their behaviour cannot drift apart.

In this progress benchmark, Run builds a "pelloquin-progress-XXXXXX" pattern under parent and calls mkdtemp. On failure it perrors and returns 2. It then removes the folder through a local Guard struct with remove_all, ignoring errors. The shortcut benchmark has the same code, and the bench tool has a FolderGuard with a keep flag. I plan to put this in one scratch_folder.h helper, ScratchFolder, which takes the parent, the name prefix and an optional keep flag. A helper that throws would change how callers exit, so I'd rather have it report failure with an empty path(). Run then returns 2 on an empty path, as it does now.

The helper has to keep the old contract. It should print the failed pattern through perror, add the random suffix, never delete an empty path, and skip removal when keep is set. A test should pin down that the folder exists under the parent with the given prefix, that it is gone after destruction, that it survives when keep is true, and that a parent which does not exist yields an empty path.